When the tunnel loses its connection to the station while the application still has the port open, the application is not told. One case is a station that stops reading until the stall limit passes. Others are a station that closes or resets the connection. In all of them the application's writes keep succeeding and its bytes go nowhere. I want the loss reported once, with its cause, in the form "connection to the station lost: …". From then on the application's writes and reads on the port should fail with ERROR_DEV_NOT_EXIST until it closes the port. Its next open should be a fresh connection. Without this, an application cannot tell that its data is vanishing.

Right now sendToStation handles a stall by calling tunnelFailure with "The station has taken no byte for %u ms: connection lost." It then shuts the socket down and returns the count sent through giveUp. A hard send error just returns -1 with no message, and so does a failing socketReady. None of these paths marks the connection as lost in a way the device side can see, so the application keeps writing as if nothing happened. The station-closing test even records this: the pump still takes the application's bytes. The hostile-station test checks only two endings, the stop and the application's close. It never checks an application that simply keeps writing after the stall limit.

I want one path that every kind of loss goes through: the stall, a reset, or any other send failure. That path reports the cause once in the new wording and leaves state behind that makes later device I/O fail. Calling shutdown alone is not enough, because it ends the socket and leaves the application unaware. Logging alone at each site would also scatter the wording and risk reporting the same loss twice. The send-failure helper should keep the last socket error intact for callers. sendToStation should also give up when readStop is set, because readThread may have found the station gone first. I still need to check how the device side turns the lost state into ERROR_DEV_NOT_EXIST for both reads and writes. I also need to check how a new open starts a fresh connection.

The close case's expected console line changes to the new wording. The closing test must tolerate a write that is still accepted before the tunnel notices the close. So it loops until a write fails, within a deadline, and then expects the message to appear exactly once. The message's cause may be either the close or the reset that follows it.

In the hostile test I add a third ending, byStallLimit, with sendStallMs at 1000 just as for the close. After the fill, the application keeps writing for up to 10000 ms. The test expects the first failure to be ERROR_DEV_NOT_EXIST, no open tunnels, and the stall message on the console. Then the application closes the port and the port must work again. The stop case goes last, because dormestStop ends the tunnel and the other cases need it still running.